When a construct game reads its record, it throws away every part it already holds and also puts down a part being carried and forgets the hovered one. The parts read should join the existing ones, and a carried or hovered part should stay as it is, as in the other mini-games.

Right now ReadRecord in CGGameConstructLevelObject reads the place epsilon, the not-placed count and the particles. Then it calls Drop(), resets m_pOverElement through GERef_Reset and runs m_arrPuzzle.ReleaseAll() before it reads the part count. So a record always replaces the game's parts, and any drag or hover in progress is lost. That is the whole cause. The logic puzzle, pipe, triplets and painting games are moving to the same rule of appending, so the construct game should follow them rather than keep a special case. I only drop the three resetting calls and leave a comment saying that the read parts join the held ones.

What I still need to check is the rest of this function. If it has a per-part state loop that starts at index 0, it would now step over parts that were held before and have no entry in the stream. The logic puzzle needed a first-read index for exactly this, and the construct game may need the same. I also need to look at whether the stored m_nNotPlacedCount still fits once the parts are combined. A test should give the game parts, hover one and carry another, then read a record. The part count should grow by the number read, and GetDragElement and GetOverElement should be unchanged.